Mounting a chunk-store (v3) container and reading it sequentially through the iSCSI target is much slower than it should be. Each read is authenticated and decrypted on the single thread that answers the initiator, and nothing is prepared while the answer goes out. I want large and sequential reads of chunk stores to use the machine's cores and overlap with serving, for mounts both read-write and read-only. The speed-up must never refuse a mount when it cannot start. Writes and flushes must still see the container exactly as it is, with no stale data served afterwards.

Today `device_read` takes `g.lock` and either asks the overlay (read-only mounts) or calls `read_container` directly. That is a plain `container_read_range` on the worker's thread. `device_write` goes straight to `container_write`, and both `device_flush` and the background `flusher` call `container_flush`. For a v3 store, each read decrypts and authenticates whole chunks one after another on that one thread, and the next range only starts once the initiator asks for it. Salted containers don't have this problem in the same way, since their sectors are cheap to decrypt.

There are two separate costs. One is that a single large read runs on one core. The store already has a chunk pool for that, and export and copy use it, but the worker never starts one. The other is latency between requests: a sequential reader waits for each range to be decrypted from scratch. I plan to fix the first by calling `container_start_chunk_pool` during start-up when `info.v3` is set, and to ignore its result. Without the pool the store returns the same bytes, only more slowly, so a failure there must not become a mount error. I plan to fix the second with a read-ahead object of its own in the worker, built over `read_container`, so it fetches the next range on a separate thread while this thread answers the previous one. The copy and export code does step read-ahead with a known sequence of offsets. The initiator's offsets are not known in advance, so the worker needs a version that guesses the next range and can be discarded. I create it only for v3, because for a salted container the hand-off to another thread probably costs more than the decryption it saves. Like the pool, failing to create it is ignored.

Reads go through a small `read_served` helper that uses the read-ahead when there is one and otherwise calls `read_container`. I also give that helper to `overlay_create`, so read-only mounts benefit as well. Any other use of the container has to coordinate with the read still in flight on the read-ahead thread. A write calls forget, which waits and drops what was prefetched, because those bytes may now be stale. A flush, whether from `device_flush` or from `flusher`, only needs to settle, since its data stays valid. In `device_write` I place the forget after the overlay branch and the `status_error` check, so only real container writes discard anything.

For cleanup, `fail` and `finish` both destroy the read-ahead and null the pointer. In `finish` this happens after `session_clean` and before `container_finish_write_session`, so no background read touches the store while its session is closed. `fail` can run before the read-ahead exists, so `read_ahead_destroy` must accept null. I still need to check whether `flusher` holds `g.lock` around its flush, as the device calls do, so that the settle there can't race a read.

The v3 store's `read_exact` now waits on a write-behind before `preadv`. Reads on the read-ahead thread go through the same store, so the store itself has to order reads after writes still pending. That needs a look alongside this. The export and copy code are moving to a shared copy source, which is separate from this worker-side read-ahead.

Tests should cover the following. Sequential reads of a v3 mount return the same bytes as direct reads. A read after a write to a prefetched range returns the new data. A flush with a read in flight completes cleanly. A read-only v3 mount reads correctly through the overlay. A mount still succeeds, and serves correct data, when the pool or the read-ahead cannot start. Tearing down during an active sequential read doesn't hang or touch a closed store.